When the widget review queue file is damaged (not JSON, an entry missing its timestamp, or a rating stored as text), draining it returns nothing but leaves the bad file where it is. The next widget rating then has to deal with that same broken file, and it sits there for good. Draining should set a damaged queue aside, moving it out of the way with its text kept intact beside it so nothing is lost. A missing or empty queue should stay as it is now: nothing taken, nothing moved.

Today, when drain() finds a file it cannot parse, it treats it like an empty queue. It returns an empty list and leaves the file byte-for-byte as it was, and the current test pins exactly that for every case. So a corrupt widget_reviews.json outlives the drain and is the first thing the next widget rating runs into. I want drain to recognise the damaged cases ("not JSON", "entry without at", "rating as text") and move the file aside. It should get a name that starts with "widget_reviews.json.corrupt-" in the same directory, with its contents unchanged. That keeps the text for anyone who wants to look at it. I would rather do that than delete the file, and rather that than leave it in place, because leaving it is the behaviour I'm fixing.

The harmless cases stay as they are. A missing file is not created. An empty array "[]" is a valid, empty queue, so it stays in place and nothing is set aside. Both drain() and pending() still report empty in every case.

The test becomes a table with a setAside flag. For each case it checks three things: the queue file exists only when there was text and that text wasn't set aside; scanning the parent directory (if it exists) finds a corrupt- file; and that file's contents equal the original text exactly, or no such file appears at all when nothing should be set aside. The suffix after "corrupt-" is left unpinned, so I can use a timestamp or similar. The drain implementation needs the matching change, and I should check that pending() still only reads and never moves the file.